The hot loop that marks short letter runs, find_marks_in, carries its own copy of the short-run cache lookup: it builds the masked key, hashes it into a set, compares the first way, and falls back on a miss. That copy duplicates what mark_cache_short_marks already does, so the two can drift apart. The loop should share the cache's one short-run lookup and keep the same behaviour and speed.

Today mark_cache_short_marks builds a one-word key with short_key, picks the set by multiplying by MARK_CACHE_SHORT_HASH and shifting by 63 - cache->set_bits, and returns the first way's marks on a match or calls mark_cache_find_short_later otherwise. The word loop in find_marks_in open-codes the same steps. It loads the word, masks it with SHORT_KEY_MASKS[length], and uses short_slots and short_shift that it holds in locals so they stay in registers instead of being reloaded from the cache on every run. It probably does not call the existing helper because that helper re-reads cache->short_slots and set_bits each time.

I plan to split the helper. A new mark_cache_short_marks_in takes the slot table and the hash shift as arguments, and mark_cache_short_marks becomes a thin wrapper that passes cache->short_slots and 63 - set_bits. The loop then calls the _in form with its locals, and the result is shifted into place as before. One thing still needs a check: that short_key gives the same key as load_word plus SHORT_KEY_MASKS[length], because the loop's keys must match the keys already stored. The precondition stays as written: SHORT_RUN_MAX bytes from the run start must be readable. Tests should pin down that marks for runs of 4 through SHORT_RUN_MAX letters are unchanged, on both a hit and a miss. I also want to confirm from the generated code that the inline call keeps the loop as tight as before.